Deleting a player only removes their main profile file, yet the dialog promises that everything about them is forgotten. Their achievements, backups and damaged copies stay on disk, and a new player created later under the same name inherits them. Separately, an achievement earned while its file cannot be written stays unwritten until another achievement comes along. All of a player's files should go when the player goes. Achievements should be written again whenever the profile is next saved.

Today `TProfile::Save` runs `SaveAttempt` through `TRetry::Run`. On success it clears `saveFailureTold`, unless it is saving the backup, and returns at once. On failure it logs "Could not create file" and calls `ProfileSaveFailedHook` once. Nothing outside the profile learns that a save has just happened. That leaves the achievement list with no natural moment to retry a write that failed. I want a `std::function` hook beside the existing ones that fires after every save of the player's own file, whether it succeeded or not. It should not fire during backup saves, probably so that a backup copy doesn't trigger a second achievement write. To get one exit point, I'll turn the early return into an if/else and call the hook after both branches. The failure path stays as it is: log the error, tell the player once.

Removing files is scattered. The player manager deletes only `name + ".dat"`, and the achievement list removes its own three files by hand. I'll add one static function on `TProfile` that checks `Game` and `ProfileNameProblem(name)`, then removes `ProfilePath + name + "." + extension` for every entry in the profile's list of player file extensions, ignoring errors. Keeping one list means the player manager, the create-new-player path and the achievement list all agree on what belongs to a player. The achievement list can also assert at compile time that its own files are on that list.

Other code still needs a look. The header needs the hook and the function declared, the extension list must include the achievement files, and the achievement list has to register on the hook. Tests should check three things: deleting a player leaves none of their files, a failed achievement write lands at the next profile save with the player told once, and a backup save does not fire the hook.